The package image buffer and the arena's blocks come from the general heap, through calloc and new[]. These are large, long-lived regions. We want them to come from page-mapped memory that is zeroed, faulted in up front, and handed straight back to the system when released.

Today Image::Cover makes a new buffer with calloc, wrapped in a unique_ptr with a FreeBuffer deleter. It copies the covered bytes into it and swaps it in. Arena keeps a vector of unique_ptr<std::byte[]> blocks made with new[]. Both are big allocations that the heap handles poorly. I'm adding one small owner of an anonymous mapping that both can use. It maps with PROT_READ|PROT_WRITE and MAP_POPULATE, throws bad_alloc on MAP_FAILED, and unmaps in its destructor. Anonymous pages read as zero, which keeps Cover's promise of zeroed new bytes without calloc. MAP_POPULATE pre-faults the pages.

A zero-size request still maps 1 byte, so the default buffer{0} in Image is a real mapping and the destructor unmaps the same length. Move assignment swaps, so the old mapping goes away with `grown`. Arena's vector of these needs a move constructor that leaves the source empty. I'll check that in the header. Data() becomes const, returning a mutable pointer, so the const Pieces can use it.

Tests should pin down that Cover keeps earlier bytes and zeroes new ones, that Pieces is unchanged, and that arena allocations work on both the own-block and shared-block paths.